The app has no idea what kind of output its tone plays through. A binaural tone only works on headphones, but when a session plays it on speakers, nobody says anything. The sound layer should learn the output's port type when the tone starts playing, and again whenever the sound server moves the stream to another output. The player can then give advice, at most once a session, about choosing a different tone kind for that output.

Right now PulseStream sets a state callback, a write callback and an underflow callback on the stream, and followStreamState switches to Playing when the stream becomes ready. Nothing asks which sink the stream ended up on or what that sink's active port is, so nothing upstream can reason about headphones versus speakers. I'll query the sink by the stream's device index with pa_context_get_sink_info_by_index. I do this once when the stream enters Playing from Connecting or Lost, and again from a moved callback, because the server can reroute the stream without it ever leaving the ready state. Polling would be wasteful and could miss moves. The answer arrives on the stream's own loop thread. The signal then crosses to the owner through Qt's queued connection in SoundOutput, which forwards it only while started. An answer still in flight when the context drops is cancelled along with it. So passing this as userdata should be fine, though teardown still needs a check. I guard with isReady so we never query a dead context.

In the info callback I ignore the end-of-list call and a null info. A sink with no active port, such as a null sink, still reports something, which OutputPorts::fromPort turns into Unknown. The signal has to be threaded through SoundOutput, TonePlayer and SessionPlayer, and SessionPlayer resets its remembered port and advice flag on each play. A test on the null sink should pin down that Unknown arrives and that no advice follows.